NSV output can only be written at whole frame rates. Broadcast rates such as 29.97, 23.976 or 59.94 can't be represented, so converted video gets labelled with a rounded rate and drifts against its audio. The muxer should write the exact rate the encoder produced.

Right now muxToNsv takes an int frames_per_second and turns it into a header byte with frameRateByteForWholeRate. That helper clamps anything outside 1..127 and otherwise just casts the int. A fractional rate therefore cannot get through: it is already truncated by the time it reaches the muxer. The rate byte format does have table entries for the 1000/1001-style rates, with the 3003 and 3753 tick bases. I'm adding frameRateByteFor(double), which searches that table, and a fraction helper so ffmpeg can be told the exact rate.

The muxer should take the byte rather than a double. The caller has to pick the byte once, reject the rate when the result is 0, and drive both the encoder and the header from that same byte. Otherwise the two could disagree. muxToNsv then stores it directly and derives its interleaving rate from frameRateFromByte, as before. I need to update the header declaration and every caller, probably including the new video conversion code. Tests should check that 29.97 maps to 0x81 with 90000/3003, that whole rates map to themselves, and that 0, 29.5, 500 and negative rates give 0.